When the target is an image file, the tool opens it, checks it is a regular 16 MiB file, and may take a lock on it. It never checks who can change the folders leading to the image. If any folder on the path can be written by another user, the working copy made beside the image, or the final rename over it, could be pointed at a different file. The tool should refuse such an image path with a clear reason before it opens the file.

Right now open_image_file stats the name and refuses anything that exists but is not a regular file. It then opens the path without blocking, and follows a link only when asked. It fstats the descriptor and refuses unless it is a regular file of exactly FLASH_IMAGE_SIZE. When asked to lock, it calls flock with LOCK_EX | LOCK_NB and sorts EWOULDBLOCK from other errors. Nothing looks at the folders above the file. The new-image check, the run lock and the output-file code each carry their own versions of these same checks.

I'll put the shared checks in one system file_checks module and call check_trusted_path(path, path_use::input) before the open. Its verdict either names the element at fault or carries an errno. The open_image_file message uses strerror when error is set and the refusal text otherwise. The fstat test becomes image_file_fault(status) != image_fault::none, so the size and type rule lives in one place that check_new_image also uses. The flock call moves to lock_exclusively, which returns taken, held or failed. In the failed case errno must still be the value flock left for the message to be correct, so I'll check that the helper does not clobber it. The image path check comes after the cheap lstat-style refusal and before the open. That way a folder someone else could write to stops the run before any descriptor exists.

Tests should cover these cases. A file under a folder writable by group or others without the sticky bit is refused. A missing folder reports ENOENT. A second run holding the lock still gets the "in use by another run" message. Wrong-size and non-regular files are still refused.